The spoolhost tool can already drive ports, printing and IPP queries through the loaded monitor DLL, but it cannot exercise the printer search or ask a print server anything. I want to be able to open the search dialog and see which device was chosen, to search without a window for a set time and list each distinct device found, and to send a command to a print server and print its answer.

Today main in the host dispatches each command name to a handler that takes the loaded dll and the remaining args, and falls back to Usage with "unknown command" for anything else. kUsageText stops at the ipp-query entry. I plan to add two commands. "search" opens the dialog or, with --list and an optional --seconds (default 3), searches windowless and prints IP address, MAC address and model for each device. "query-server HOST" takes an optional --port (default UDP 19541) and a command (default "GET PORT_NAME"). Each gets a line in kUsageText and a branch in the dispatch chain ahead of the Usage fallback.

The work itself belongs in a separate unit behind host/search_commands.h with RunSearchCommand and RunQueryServerCommand, so main stays a thin dispatcher as it is for the other commands. Distinct devices are keyed by MAC address in the result store. Replies with address 0 are dropped, and the store holds at most 128 results. Tests should pin the default seconds, port and command, duplicate-MAC suppression, and that an unknown command still reaches Usage.